More than one host can run the scheduler against the same database. Today each host decides for itself when a service is due. Two hosts, or a host together with someone running the escalation by hand, can therefore run the same maintenance or escalation service at the same time or back to back. That duplicates work and can send duplicate escalation mails. What I want is for each scheduled service to run on only one host at a time. Whether its interval has passed should be judged from the last run started by any host. Each run's outcome should also be recorded where every host can see it.

Right now Scheduler::Tick keeps a per-host state. For each service it checks Due against that host's own last_run and the interval, calls service.run(), logs any failure, and sets state.last_run to now. Nothing is shared, so every host reaches its own decision that a service is due. The escalation command also runs RunEscalation with no coordination with the schedulers. I'll use the service lease from host/service_lease.h. After the local Due check passes, Tick calls HeldLease::Take for the service. If the lease is not granted, Tick moves on, and the service is looked at again on the next tick. If it is granted, Tick reads LastRunStart across all hosts. When that start plus the interval is still later than now, Tick adopts it as state.last_run and skips the service, so this host's clock stays in step with the others.

Otherwise Tick opens a RecordedRun under the lease holder before running. Afterwards it marks the run Succeeded or Failed with run.error and then releases the lease. Taking the lease, reading the last run or creating the record can throw. In that case Tick logs under the scheduler source and skips the service instead of running it without coordination. A failure while recording the outcome is logged but does not hide the run itself. I keep the local Due check in front of all this so the database is not queried for every service on every tick.

The hand-run command must take the lease under the same name, so the alert service name becomes a shared constant, kAlertServiceName, used in SystemServices. Tests should pin down several cases: a service whose lease is held elsewhere is skipped and not recorded, another host's recent run pushes last_run forward without running, a normal run records success, a failing run records the failure, and the lease is released after either outcome.